A URL whose server sends a status line but then breaks off the rest of the answer currently shows up in the result view under its status class, such as 2xx. The crawl summary counts such a URL as one without an answer. The view's status-class filter should agree with the summary. A transfer that broke off should appear only under "no answer" and under "everything", never under the class of its kept status.

Today IsNoAnswer is true only when URLHttpStatus is -1 and the URL is usAnalysed or usFailed. IsOfStatusClass then sorts purely by the numeric status. A new failure state, ufsTransferFailed, keeps the status that arrived, so a cut-off 200 would pass the sc2xx filter and fail the no-answer one. The crawl summary treats it as no answer and as broken. I could set the status back to -1, but the status is worth keeping for the summary's "incomplete" note. So the filter has to look at URLFailureStatus instead.

IsNoAnswer becomes "asked, and either status -1 or transfer failed". In IsOfStatusClass, a transfer failure returns true only for scNoAnswer, and scAll still matches everything. The colouring and tooltip are being changed in step. The test should add a cut-off 200 row and expect it under everything and no answer, but not under 2xx.